Two problems in the cards minigame. First, the completion box shows only time, with no sign of how the player did. The cards game should report its mismatches, the failed pairs, as the table-items game and the play-level scene do. Second, the frame round the card table follows the table's size with a fixed margin. On a table that comes near the screen's edges, the frame's border and its sparks are cut off at the edge. The frame should always stay fully on screen.

Right now TCardsTask::UpdateOwn just returns mBoard->Update(input), so nothing about the player's mistakes is kept. The task base now holds an mResults record. Its time is counted in TTask::Update, and the stage shows it in the completion box. A task opts in to a miss count with mCountsMisses. For cards the natural measure is the board's Mismatches(), a count of turned pairs that did not match. So I set mCountsMisses in the constructor and copy mBoard->Mismatches() into mResults.mMisses after every update. Copying the board's count each frame is simpler and less fragile than counting failed pairs in the task. Hints do not apply to cards, so mUsesHints stays off. The stage clears the results on a restart from the menu. Clear keeps mCountsMisses, as the task test checks.

The frame is placed at mBackX - 13, mBackY - 15 and sized as the background plus 26 by 30. It has no regard for the screen. The sparks run kSparkPathOffset outside the box, plus half a spark sprite, and the border's edge piece also reaches out. TDialogFrame::OuterReach gives that reach, and I add a small kScreenClearance on top. I clamp the frame's left and top to at least that clearance, and its right and bottom to at most kScreenWidth or kScreenHeight minus it. I compute the width and height from the clamped edges, not by adding a margin to a clamped origin, so the two sides stay independent. When a table comes that near, its outer rim lies under the border. I think that is better than shrinking or moving the table. The mat box uses the same rectangle, so it follows.

A test should check that mResults.mMisses follows the board's mismatch count. It should also check that a table reaching the screen's edges gives a frame rectangle inset by OuterReach plus the clearance.